The UI test sources are not laid out the way the project's automatic formatter would lay them out. Empty class bodies, tables of test cases, and trailing comments follow no single style. The formatter should accept the tests as they are, so that later changes show only real edits and no layout noise.

In this file, AlignTest is declared with an empty body written as {}. The AlignCase table has one case per line: client, right, left, bottom, top. The formatter's style is probably set by a project config that still needs a look. It writes empty braces with a space inside and packs brace-initialised rows up to the column limit, aligning them in columns. So I respace the class body to { } and let the table fill two entries per line, padded so the second column lines up, with "top" left alone on the last row. Rewrapping the table by hand some other way would only be undone on the next formatting run.

Nothing changes in meaning. The names, alignments, sizes and expected rectangles stay exactly the same, and the cases keep their order, which matters because the test creates the panels in that order. The same formatting pass touches the splitter, switch and dialogs tests. The existing tests are enough to confirm nothing changed, and they should still pass.